Some movies have frames with no presentation timestamp, or timestamps that repeat or go backwards. Right now the video reader falls back to another stamp per frame, and that can produce duplicate or non-increasing frame times. This happens both with the FFmpeg decoder and with the extension decoder. Frames handed out should always carry consistent, strictly advancing times, so that downstream timing and seeking behave.

At present `frame_time` picks `f.pts`, or `best_effort_timestamp` when pts is AV_NOPTS_VALUE. The extension path does the same with the packet: pts, or dts if pts is missing. Each frame is judged on its own, so nothing stops two frames landing on the same time or a frame stepping back when the fallback stamp disagrees with its neighbours. I want one per-output helper, `s.stamps`, that takes the primary stamp, the fallback and the duration, and returns a usable stamp given what came before. Probably that means taking the primary when it is valid and advancing, else the fallback, else previous plus duration.

I will write the result back into `frame->pts` in `VideoFrames::next`. Then `frame_time` can just read `f.pts`, and any other reader of the frame sees the same value. The extension path calls the same helper with packet pts, dts and duration before the packet is unreferenced. `OutputState` needs the stamps member, reset on seek. Tests should cover missing pts, repeated pts and zero or missing duration, and each should give strictly increasing times on both decode paths.